When a plugin crashes mid-run, kelvo just dies. The user is not told which plugin in the chain was at fault. The output file is left half-written, or a failed run leaves a file behind even after the output was created. An interrupt such as Ctrl-C leaves the same kind of debris.

What is wanted: a crash inside plugin code prints one error line naming the plugin by its position and URI and the signal. If the output had not yet replaced anything, the line also says nothing was written. No temporary output is left behind on any signal. The process still ends by that same signal, so callers and shells see the true cause.

A related cleanup: the decimal-comma locale test should run on every machine rather than being skipped where no such locale is installed.

Today the run opens the output directly at the requested path, so a run that fails after that point leaves the file behind. The allocation test even encodes this, expecting the output to exist once the failing allocation comes late enough. A fatal signal takes the default action. Nothing is printed, and if the crash happened inside a plugin's run call, nobody learns which of several chained plugins caused it. The per-plugin prefix ("plugin N (uri): ") is built inside the chain's stage constructor, out of reach of anything that would need it at signal time.

The driver side is being reworked so output goes to a temporary beside the target and only takes the output's place in `finish_output` once no plugin code can run. A `signals_held` guard covers the window between creating the temporary and telling the guard about it. The chain gets a `plugin_watch` whose `current` field is a `sig_atomic_t` holding the 1-based position of the plugin whose code is running, and 0 otherwise. The prefix logic becomes a free `plugin_prefix(position, count, uri)`, returning an empty string when there are fewer than two plugins. The guard can then build every line up front through a callback. A handler cannot allocate or format, so all text has to exist before any signal arrives. That is also why installation goes through `allocate_or_report` early in `drive`, before the worlds exist.

In the handler, I read `current`. If it is nonzero and the signal is a crash signal, I write the prepared line with the signal's description. For the temporary-file case the line adds "; nothing was written". If the output is being written in place, with no temporary path, the line stops after the signal name and the file is kept. Then I unlink the temporary if there is one, restore the default action and re-raise, so the exit status is the real signal. With position 0, or a signal like SIGINT, no line is printed, but the temporary is still removed.

I considered catching the crash and returning an error code instead. After SIGSEGV the process state cannot be trusted, and ending by the signal keeps shells and scripts truthful. A message from the crash handler plus re-raise is the honest minimum.

The test should pin the exact whole-stderr text with anchored regexes under a death test using `KilledBySignal`, for SEGV at position 2, FPE and BUS at position 1 (BUS written in place), SEGV at position 0, and INT. After each case it should check that the temporary file is gone, except in the in-place case where it must remain. Each case recreates the file first, and the folder comes from `mkdtemp` and is removed at the end. The prefix callback in the test indexes `k - 1`, matching the 1-based positions the chain assigns.

Separately, the locale test skips when no decimal-comma locale is installed, so on a bare build machine it proves nothing. I'd rather it always run. I wrap the search in a lambda, retry with `LOCPATH` pointed at `KELVO_TEST_LOCPATH`, where the build provides such a locale, and then assert that one was found instead of skipping. Afterwards `LOCPATH` is unset, next to the existing reset to "C", so later tests see a normal environment. The new test also needs the headers for `unistd`, `csignal` and `cstdio`.